Editing one equation in a document with many graphs throws away every graph and rebuilds all of them from scratch. In a large document a one-line tweak costs as much as a full redraw, even though most lines did not change. When the view is a plain single 2D view and nothing shared is involved, an edit should rebuild only the graphs of the lines that changed and leave the other graphs in place.

Today RecomputeLines clears the line graph lists through ClearLineGraphs and calls Graphs->ClearAllGraphs. StopGraphing then clears the graph set a second time. Preparation lays out the views again and clears the variables, and the build walks every line. When only a few lines are stale, nearly all of that work is redone for nothing. I want DocState to record that an edit kept the untouched graphs, using graphsKept, keptGraphCount and graphLines. The build phase then iterates over graphLines alone, with buildsSomeLines set. BuildingLineIndex maps the build's position onto a real line index, or -1 past the end, so callers never index graphLines themselves.

Keeping graphs is only correct in narrow cases, so KeepOtherGraphs returns false and changes nothing when it cannot keep them. That covers a build already in progress, a plane transform, free variables (the value panel fills as graphs build), and user or table functions, which the new analysis frees while graphs still call them. If it fails, RecomputeLines falls back to the full clear. StopGraphing gains a keepGraphs flag so it does not erase what was just kept. Preparation restores the kept set only when the layout is still the first 2D view alone, and otherwise builds every line.

Several edits can land before a build runs. graphLines has to accumulate across them, and it needs sorting and deduplication before use. Tests should check that editing one line leaves the other lines' graphs in place. They should also check that the fallbacks rebuild everything, and that two quick edits to the same line build it once.